When a script command fails, rqtool writes the failure line to standard error with the file name and command text exactly as they are. Stray control bytes in a script line or a device name can garble the terminal or split one diagnostic into several lines. Failure lines should show those bytes escaped, so each diagnostic stays one readable line.

In report_failure I build a named string from place.file, the line number and the command text, and fprintf it to t.err raw. Both the script path and the command text come from outside the tool. A carriage return, an escape sequence or an embedded newline in them goes straight to the terminal. Then the "file:line: text" message no longer reads as one line, and the "rqtool: ..." link note after it no longer sits cleanly under it. The same raw printing happens in tool_fail and in the transfer summary's from/to paths. So this spot is one of several I am fixing together around a shared escaping helper in tool/printable.h.

I use printable_line rather than printable here, as tool_fail and the summary do. A diagnostic has to stay on one line. printable is what print_name uses for listed names on standard output. I escape the whole named string once at print time instead of cleaning file or text separately, so nothing upstream changes. The link_text line stays as it is. A test should feed a script line holding a newline and an escape byte and check that the failure shows as exactly one escaped line on stderr.